Names reaching the text intake are wide strings, but callers need them as plain 8-bit text in a fixed-size char buffer they own. I want one dependable way to produce that. A character that does not fit in 8 bits should show as '?'. A name too long for the buffer should be cut so the terminator still fits. Nothing may ever be written past the buffer, because callers pass small stack buffers.

A name arrives as an eC_String of 16-bit units and has to land in a caller's char buffer of a given size. The conversion rules are easy to get subtly wrong. Keeping a unit like 0xE9 is right because it fits in 8 bits. Truncating a unit like 0x0645 to its low byte is wrong and should give '?'. Copying the full length before checking the size overruns the buffer. I want a single helper on CGUITextIntake that takes the string, a buffer and its size and returns the buffer. Every caller then shares the same rules and can use the result inline. Callers that convert on their own still need a look so they can move onto it.

The test has to pin the boundaries exactly. I use a four-unit name mixing ASCII, a Latin-1 character, a character beyond 8 bits, and ASCII again. With a roomy buffer and with a buffer of exactly length plus one, the whole name comes back. At size 4 the last character is dropped for the terminator. Size 2 leaves "a", and size 1 leaves just the empty string. For each size I fill the buffer with 'x' first and check that every byte from the given size onward is still 'x'. That proves the helper respects the size it is told, not the real array length. The test includes <cstring> for memset. Size 0 stays untested, since there is nowhere to put even a terminator.